Fixed cleanup locations that are cleaned by their entries, such as caches whose folder must stay, are handled poorly. When every entry is in use, the folder silently drops out of the scan, and the user never learns how much is being held back. Its size also ignores hard-linked files, and a folder that is itself a mount point can be offered for removal as a whole. The scan should report what moving the entries would actually free on disk. It should say what stays in use, never offer a mount point to move whole, and recheck partly measured entries when the clean runs.

Today sizeFixedLocations measures each fixed location with JunkMeasure::of(path, budget, stop) and no further options. For a keepFolder location that turns out to be a folder, it calls keepUnmovable(inUseSince), which drops entries in use or only partly measured, and then reports movableBytes. If that sum is zero, it skips the location with continue. That skip is the gap. A cache whose entries are all busy vanishes, when the user ought to hear that some gigabytes stay. The measure also has no view of mounts or shared files beyond holdsMount.

JunkMeasure::of now takes an Options struct. For folders cleaned by entries I set onDisk and listUnmet from keepFolder, so hard-linked regular files are flagged as shared and entries the walk didn't reach are named. I pass the scan's mount table so each measure doesn't re-read it. I pass true to keepUnmovable, so partly measured entries are looked through again at clean time rather than dropped for good. I compute inUseBytes alongside the movable size, and skip the location only when both are zero. I store that value in scope.inUseBytes and carry isMountPoint onto the finding.

Downstream, dropSmall keeps a contents-only finding whose in-use bytes exceed kSmallest. settleContents deselects one that moves nothing and appends the in-use note. separateNested drops whole-folder findings that are mount points. The search-based findings get the same mount table through measureOf. Tests should pin down a few cases: a fully in-use keepFolder location still appears, unselected, with its in-use note. A mount-point folder offered whole is removed. A folder reached through a symlink maps mount lookups correctly.